When a Python process that uses the SDK forks while an order is being signed, or while the last reference to a certificate is being dropped, the child can hang for good. It waits on an OpenSSL lock that another thread held at the moment of the fork. Signing and freeing the key happen on the caller's thread after it has let go of the interpreter lock, so any fork can hit this. Forks should wait until those OpenSSL calls finish, so the child never inherits a held lock.

Right now `sign_with` makes an EVP_MD_CTX and signs with the key. RSA blinding draws from OpenSSL's random generator and takes its locks. This runs on the order's own thread, which has already released the interpreter lock, so a fork from Python can start in the middle of it. `Cert::~Cert` is defaulted, so whichever thread drops the last holder frees the EVP_PKEY and the X509 with no coordination, and that also takes OpenSSL locks. The fork gate handles this elsewhere: the io executor, `random_word` and the batch date all run their work in a section that a fork waits for. The cert code needs to do the same.

I'll put a `runtime::ForkGateSection` at the top of `sign_with`. I'll write the destructor out by hand so it opens a section and calls `impl_.reset()` inside it. That way the free happens inside the section and not after the destructor body returns. Wrapping only the callers instead would miss whichever thread happens to release the last reference. A test should fork while a signature is running and while a Cert is being destroyed on another thread, and check that the child finishes.